The region patcher and its callers hold libswscale contexts and AVFrames as raw pointers, and every caller has to remember to call a free function. Callers end up with hand-written cleanup paths, and some of them write their own unique_ptr deleters. The header also declares its own rectangle type, which duplicates the pixel rectangle used elsewhere in the tool. I want the patcher to own its resources so that they are released automatically. Rectangles should use the one shared type, and the window computation should be available to callers. This matters more now that apply runs its stages in separate threads.

Today `OpenConversion` returns a bare `SwsContext*`. `RegionPatcher` keeps raw `SwsContext*` entries in its `contexts` cache and raw `bgra` and `back` frames, so `FreeRegionPatcher` has to walk all of them. Every user must call it on every exit path. `WritePreview` in the detect command is one example, and frame_deblend defines its own `FrameFree` deleter. Once apply splits into decode, patch and encode threads, with the first failure stopping all three, a forgotten free or an early return leaks. My fix is to include the shared owner header and switch these fields to `ScalerPtr` and `FramePtr`. The patcher's destructor then does the work, and `FreeRegionPatcher` goes away.

`PixelBox`, with x1 and y1 exclusive, duplicates the `PixelRect` that the logo code already uses, so I am dropping it. `RoundedOutRect` will return `PixelRect`. Its "empty" case is then expressed through that type rather than by `x0 == x1`. I need to check how `PixelRect` represents emptiness and make sure every caller that tested `x0 == x1` tests the equivalent. I am also exposing `ConversionWindow`, the window W around one R or several merged, so callers can reason about the windows. Making `RegionPatcher` hold unique owners makes it move-only. Any code that copies one, or a struct holding one, will stop compiling, and I have to fix each such site.

Every caller of `FreeRegionPatcher` and of `OpenConversion`/`sws_freeContext` needs updating, including apply, detect and deblend. Tests should pin down that `RoundedOutRect` is empty for a rectangle that misses the frame and exact for one at the edges. They should check that `ConversionWindow` contains its input R and stays inside the frame. A patcher reused across frames of different sizes should neither leak nor double free.